The capability tree's tests confirm that loading works, but nothing checks the identifier table itself. An identifier could be dropped, registered twice, given the wrong handler kind (single value, list, section field, section index or count), the wrong value type, or the wrong unit conversion, and every existing test would still pass. There is also no test for the case where the interface version is queried again after the read and that call fails. I want every registered identifier checked against the table's intent, including conversions at edge words, and the late version failure pinned down.

The current tests drive the tree through scripted opcode replies and check what lands in the fields and which error codes come back. That shows the loading path works. It does not show that the handler map returned by `handlers()` has exactly the intended entries. Each identifier maps to a `CapabilityHandler*`, and its concrete type (`Capability<T>`, `ListCapability<T>`, `section::Value<T>`, `section::ListValue<T>`, a section manager's `indexRef`, or the manager itself as the count) decides how the device's words are read. A wrong template argument or a converter that scales by micro instead of kilo would probably only show up on hardware.

I plan one registration test that builds `ClipCapabilities tree(true)` and checks it against a table of identifier and predicate pairs. I could instead load scripted values for every identifier and compare the resulting fields. That would need a huge script, and it would check conversions only at one chosen value each. Inspecting the handlers directly with `dynamic_cast` confirms the kind and value type in one step. Calling each handler's `converter` on a fixed set of words (0 through 5, 7, 125, 2500000, 0x80000000 and 0xFFFFFFFF) then shows the conversion is right across the range. That includes the sign flip for `int` types and `boost::none` for out-of-range enum codes. The expected conversions are small functions. `asIs`, `asSigned`, `nonZero`, `micro` and `kilo` cover most rows, and `upTo<N>` covers the bounded enums. `refClk` covers the reference clock source, which with the PXI flag maps 0 to 4 and 4 to 6, and passes 1 to 3 through.

Section fields need one extra check. A `Value` or `ListValue` must point its `index` at the right manager's `index`, or PLL fields would be written into user-clock slots. So `fieldOf` compares the address. `indexOf` checks that the index identifier is the manager's `indexRef` and that it targets the manager's `index`. `countOf` checks that the count identifier is the manager itself. The many plain `unsigned` fields of the PLL, user-clock and serial sections are added in loops to keep the table readable.

Completeness matters as much as correctness. I compare `handlers().size()` with the table size so that no extra identifier goes unnoticed. The PLL identifiers 505 to 508 are deliberately left out of my table, so the size check also confirms they are not registered. I also check each section's `fields` count: 26 for PLLs, 8 for user clocks, 6 for serial channels and 1 for AO channels. Those match the field identifiers listed per section, so each section resizes exactly its own fields. I use `SCOPED_TRACE(id)` so a failing row names its identifier, and `ASSERT_NE` on the lookup so a missing id does not dereference end.

In the existing failure test I also add the late version case. The script answers 0x006 first with 2 and success, then with 7 and -50550. The load should return -50550, and `interfaceVersion` should still read 7. In other words, the value from the later query is kept even though that call fails, and the failure is then raised. This fixes the order of keeping the value and reporting the error, which is easy to swap by accident.

The registration test builds its own tree without the fixture, since it never talks to the device. It needs `<functional>` for the `std::function` predicate type. The expected table is written from the identifier list's intent, not copied from the registration code, so a mismatch points at a real discrepancy.